With a large address book the contact list holds far more memory than it needs for as long as it is open. Every row keeps its collation sort key even after the list is sorted. Every row also keeps a second copy of its phone digits next to its folded search text, though few searches ever read them. Loading is slower than it could be too, since folding the search texts and sorting run one after the other. I want the steady-state footprint cut and the first load faster, with sorting, section letters and search (phone numbers included) behaving exactly as now.

Today `keyRow` builds a collation key for each row into the shared `m_keyBytes` buffer, and those bytes live until the sort role changes. Nothing ever treats the key as optional: a row "has a key" exactly when `m_initials[row] != -2`, and `dropKey` and `compactKeys` both test that. `foldRow` also appends the row's phone digits as UTF-8 after its folded text in `m_folded`, records them in `TextPlace::digitsLength`, and `textHolds` searches them with `m_searchDigitsBytes`. So every row pays for a full sort key and a digits copy, yet once `ensureOrder` has built the order a key is only needed for the handful of rows a changed or added row is compared with.

The plan is to let keys go once the order exists and rebuild them on demand. That means separating "has a key" from "has an initial". `KeyPlace` gets a sentinel length, `None`, as its default, and `keyRow` returns early when a key is present. The initial's computation moves into `noteInitial`, so `forEachNewInitial` can learn a section letter from the sort text without making a key. A new `releaseKeys` fills `m_keys` with empty places and swaps `m_keyBytes` with an empty vector so its capacity really goes back. It runs at the end of `ensureOrder` and in `setSortRole`. `dropKey` now adds to `m_unusedKeyBytes` only for a real key, and always resets the initial. `compactKeys` walks the places by their length.

The sentinel makes one edge case important. `applyRemovals` used to add `m_keys[row].length` unconditionally, which was harmless while empty meant 0. With `None` it would add 0xffffffff to the unused count, so it has to check first.

For phone digits I'd rather not keep them at all than shrink them. `m_digits` already holds each row's digit bit set, so `textHolds` reaches the real comparison only when `holdsAll` passes. At that point I can rebuild the digits from `m_source->contactAt(sourceRow)` into `m_scratch` and look for `m_searchDigits` there. `digitsLength`, `m_searchDigitsBytes` and the digits part of the `m_unusedFolded` and `compactFolded` accounting all go away.

For load time, folding and ordering touch mostly different state. Folding writes the folded texts, places and sets; ordering writes keys, initials and order. A new `foldAllAndOrder` can run `foldRows` on a `QThread` while the calling thread runs `ensureOrder`. I'd only do that at 4096 rows or more with `idealThreadCount()` of at least 2, and otherwise just call `foldAll` then `ensureOrder`. After `wait()`, calling `foldRows` again covers the case where the thread never ran, and since `foldRow` presumably skips rows already marked `Folded`, it costs little otherwise. `foldAll` is split into `reserveFolded` and `foldRows` so both paths share them. On glibc, `malloc_trim(0)` after the threaded path returns the freed key buffer and loader pages. I still need to confirm that `ensureOrder` reads neither `m_marks` nor `m_scratch`, both of which `foldRow` writes, and that reading records from the source is truly read-only, before relying on the thread.

Tests should cover several things. Phone-number search must still match, and must not match on digits absent from the row. A row edited or added after the keys are released must land in the right sorted position, and section initials must stay correct. Removing rows whose keys were released must leave `compactKeys` and the key accounting sound. Finally, the threaded path on a list of at least 4096 rows must give the same order and search results as the serial one.